The test that checks the store only rewrites the ini file when its contents really differ is wordier than it needs to be. It carries setup and checks that add noise without guarding anything the test is about. It should be trimmed to its point: seed the file, optionally edit it by hand, save, then check whether the file was replaced and what it holds.

Right now storeOfWhatTheFileHolds removes the ini file before calling WriteFile, calls store.read for Pollrate and compares it to "50" before any hand edit, and then opens a named QSettings object just to compare one value. WriteFile probably overwrites the file outright, so the remove beforehand adds nothing, but I should check that it truncates rather than appends. The point of the test is the inode comparison through FileNumber after save. The read check only repeats what the seeded file says, and the column comment already says the store has read the file by the time the hand edit happens, which suggests constructing IniSettingsStore does the reading. I still need to confirm that, because if the read is lazy, dropping the explicit read would change what the test covers.

The last check can become a single QCOMPARE on a temporary QSettings. That compares a QVariant with a QString, so I need to make sure it compiles and compares by string value, and that passing a plain string key is allowed under the project's build settings. The data rows and the "written" expectation stay the same. The test should still pin down both things: whether the file was replaced, and that it ends up holding the saved value.